Poll modes are passed around as bare integers. There is 7 in TechPanel::kPollTechPage, 4/5/6 as locals in the specific-programming page, and more in the model for the firmware loader. Font roles are passed as 0/1. Nothing stops a caller from passing a wrong number, and call sites don't say which mode they mean. I want named, type-checked poll modes and font roles used consistently across the pages.

Today the TechPanel constructor takes an int pollMode and stores it as int. closed() calls link::SetPollMode(kPollTechPage), a class constant equal to 7. Headings get m_fonts.apply(m_heading, 1). Other pages keep their own copies: kPollMenu, kPollActuatorTest and kPollParaStruct in the specific-programming page, and model::kPollNothing and its relatives for firmware. The values are scattered, so they can drift or collide, and an int parameter accepts anything. I'd rather have one shared link::PollMode enum in its own header than move the constants into one int table. The enum lets the compiler reject a stray number, and link::SetPollMode has to accept it.

Then the constructor, the m_pollMode member and FirmwareUpdateDialog::setPollMode switch to link::PollMode. kPollTechPage goes away, and CTechServicePage::pageShown uses link::PollMode::TechPage. The numeric values sent on the link probably have to stay the same. A test should pin each enumerator to its old integer. Font calls use shell::FontSet::Heading and Normal.